The provider test suites for orders, money details and workstations each carry their own copy of the same scaffolding. Each one starts a demo server, opens sessions, shuts the server down, reads packets into rows, builds change deltas and renders field descriptions. The copies have already drifted apart in row lookup, teardown guards, timeouts and how the "applied" answer is compared. I want the suites to share one fixture and one set of helpers, so they behave the same way and a fix lands once. Every existing test should keep checking exactly what it checks today.

Right now the order suite defines its own fixture on top of ::testing::Test. It starts the server with "--demo --orders 300" and opens an admin session that switches to DBCon2. On teardown it sends SIGTERM and expects exit code 0. Alongside that it has its own Session with a 20000 ms call timeout, plus Read, Write (which appends a COMMIT), Query and Count. It also has a FieldLines renderer, a Table struct that finds rows by field name, and Modify and Delete builders. The money suite repeats most of this, but its Table matches rows on the first column only. The workstation suite has its own db_ and writer_ sessions. Its teardown does not check for a missing server, its sessions set no call timeout, and its Count returns a string.

That drift is the real problem. The same idea has three slightly different meanings. A bug fixed in one teardown stays in the other two, and reading one suite teaches you little about the next. So I am moving the server lifecycle, the sessions and the data helpers into one shared header with a base fixture that all three suites derive from.

The base fixture owns the suite-level server and admin session. Derived suites that need extra setup chain to the base SetUpTestSuite first. They return early if no server came up, and the base SetUp skips each test in that case. The money suite's second term database and the workstation suite's reference tables then go on top of that. The workstation fixtures become Write calls with statement lists, and each Write commits once at the end. That matches the old create-then-commit and insert-then-commit pattern.

I am keeping a thin Read in the order suite. It asks the shared Table for rows keyed by ORDERCODE, because AddOrder codes are what the order tests look rows up by. AddOrder and OrderColumns stay local. The applied-answer check becomes a shared json value instead of a string parsed at each call site. The inline insert object becomes the shared Insert builder.

The one visible behaviour change is the field-line format. The shared renderer writes sizes in parentheses, such as string(22), and decimals as precision and scale, which is decimal(18,4) or decimal(18,0) for these columns. Flags come out in upper case, such as UWK and UW. I could keep the old lowercase "string22 uwk" form to avoid touching expectations. But then the shared renderer would have to match the weakest of the copies, and precision would stay hidden. Showing precision is more informative, so I am rewriting the expected tables in PacketsFollowTheFieldTables to the new form. The names, kinds, flag sets and defaults in those tables stay exactly the same.

The existing tests are what pins this down. Every provider packet must still list the same fields with the same flags and defaults in the new notation. Delivery, order-entry and concurrent-edit applies must still return the empty-rejection answer. After the move, the money and workstation suites must still pass unchanged in intent. I also still need to check that the shared session's call timeout suits the workstation suite, which previously used the client default.